The source files do not follow one consistent format. Trailing comments in the fault-plan struct are hand-aligned to an arbitrary column, and elsewhere long lines run well past the width most of the code keeps to. The code should be laid out uniformly by the project's formatting style, so that future edits produce small, readable diffs. Behaviour must not change.

Today the `FaultPlan` fields carry trailing comments that someone padded by hand. The short fields (`closeAfterLines`, `silent`, `replyDelayMs`) use one column, `garbageBetweenLines` uses another, and the last three line up with the short fields. This is probably why reformatting this file creates noise whenever a field is added. Other files show the same drift: single-line bodies and `QStringLiteral(...).arg(...)` chains that are too wide, and a blank line between Qt and standard includes. I'm applying the formatter's layout across all of them rather than hand-fixing each spot, so the result can be reproduced.

In this struct the formatter aligns trailing comments in runs. The long `refused` map line and the long `overlongLineAtConnect` line each set the column for the comments that follow them. So `garbageBetweenLines` moves to `refused`'s column, and `oneByteChunks`, `refuseEcho` and `failProgramAtRecord` move to `overlongLineAtConnect`'s. No defaults, names or comment text change. Nothing needs testing beyond confirming that everything still builds and the existing integration tests still pass unchanged.